In the launcher's main window, Shift+H is grabbed wherever focus is among a fixed set of controls, the text boxes included. So a capital H cannot be typed into the INI file name box: the create entry toggles instead. Beyond that one key, which shortcuts win inside a text box and which run from elsewhere is decided control by control and differs between windows. Wanted: one rule for every window. In a text box, typing and the usual editing keys (select all, copy, cut, paste, undo) edit the text. Every other shortcut works from anywhere. Outside text boxes, Shift+H and the Ctrl+C/X/A commands run.

Today `createWidgets` installs the window as an event filter on a fixed list of controls: the browse button, the file and folder views, the drive box, `m_newLudex`, the fake and real controls, and the `m_iniFile` line edit. `eventFilter` swallows Shift+H on any of them, toggles the create entry and calls `showInputs`. Because the line edit is on that list, the key never reaches it as text. The same filter also serves `m_newLudex`, where unmodified Backspace or Delete clears the alternate executable. That behaviour has to stay, so the window's filter stays on `m_newLudex` and comes off everything else.

The obvious small fix is to drop `m_iniFile` from the list, but that keeps the per-control approach. Any control not listed silently loses Shift+H, and nothing keeps this window consistent with the other tool windows. Instead I make Shift+H an ordinary window-level `QAction` with `Qt::WindowShortcut`, so it works from any control. A shared key rule, installed once per window, then decides when a text box claims a key. I call it in the main window's constructor, after `startUp`, and likewise in the exe creator, INI editor, CCF creator and DAC generator windows. `WindowHub::showTool` also installs it on each window it creates, so no window misses it whatever made it. Whether the rule lets a line edit keep plain printable keys like Shift+H, and only its editing chords, is the part I rely on and still need to check in its implementation.

A test should pin down several things. Shift+H from the folder tree toggles the entry without raising a message. Shifted typing of "CHIPS.INI" in the INI box yields exactly that text. Ctrl+A, C, X, V and Z edit the text there without firing Quorvel, CCX or About. Other shortcuts still fire from the text box. To reproduce desktops whose bindings make a line edit claim Ctrl+E first, the test puts a filter under the rule that accepts Ctrl+E on ShortcutOverride.